The query commands, memory read included, decide success through two small wrappers, HasReply and QueryResult, that only restate whether the transaction came back as Replied. They hide a plain comparison behind extra names. Write the check out directly at each call site and drop the wrappers, keeping return values as they are.

Right now ReadMemoryData runs the 'O' query and bails with 0 when HasReply(outcome) is false. Once the reply is confirmed to be an 'O' reply and the records are split, it returns QueryResult(outcome). At that point outcome can only be Replied, so QueryResult always yields 1. The wrapper therefore suggests a dependence that does not exist, and a reader has to look it up to see that. So I compare outcome != QueryOutcome::Replied at the guard and return 1 at the end. Behaviour stays identical: any non-Replied outcome still returns 0, and the failed IsReplyOf check still returns 0.

The same pattern appears in the generic Query helper, QuerySignedFields and GetAdCounts, so I change them the same way. That leaves the inline helpers beside ReplyReader unused, and I delete them. I still need to grep for any other callers. Tests should confirm that a non-Replied outcome returns 0, and that a valid 'O' reply returns 1 and fills the records store and the whole flag.